Variable-length (LVAR) records in M-Bus telegrams are skipped today. Their Value stays 0.0, and a text field is lost. I want text fields kept as readable text, and LVAR BCD and binary numbers decoded and scaled like any other record. Records with no usable number should say so, not pretend to be zero. Impossible dates and meter-flagged invalid values are in that group too.

Right now the record struct carries only a numeric Value, default 0.0, with a comment saying it is multiplied by Coefficient for everything except dates and LVAR. So a variable-length field has nowhere to put its text. A record that holds no number reads the same as a real zero. The decoder skips LVAR bytes whole, and downstream code cannot tell "nothing" from 0. I'm adding a QString Text member for the text of a variable-length text field, left empty for every other record. I'm keeping Value a double and making it NaN where the record has no number. A separate validity flag would be the other option, but NaN travels with the value and the decoder already has a NotValid constant.

The Value comment needs rewriting to match. Clear() resets by reassignment, so it picks up the new field on its own. The text-composing code in the other file probably has to fill Text, and consumers should check that they handle NaN. Tests should cover several things. An ASCII LVAR field should give Text "ABC" with Value NaN. A zero-length field should give empty text. BCD with bad digits should be NaN. Negative BCD and binary should scale correctly, including 8-byte −1. A 16-byte binary number that does not fit in 64 bits should be NaN. The following record should still line up and have an empty Text.